The profile photo is fetched with a plain GET and decoded on the main thread, with nothing limiting redirects, size or time. Any bytes at the storage address can stall or bloat the app. The avatar should arrive within the same bounds as site icons, or else leave the placeholder, while the rest of the profile still loads.

Right now loadPhoto sends a raw request through the backend client's HTTP layer and hands the whole body to QImage::fromData on the UI thread. The only checks on the response are for transport failure and a null image. The favicon code already has a downloader that limits redirects, size and time, so I'll move it and its decoding helpers out of the ui namespace into a shared images namespace. I'll add a coroutine fetch so the store can co_await it. The awaiter has to cope with a result that arrives before the first suspension, as with a refused address. The favicon provider and its tests then switch to the new headers and namespace.

Decoding moves to QtConcurrent, capped at kMaxPhotoSide, which is twice the profile avatar's size. After every await I check self and the request counter again. The destructor bumps _loadRequest, and the downloader is the last member so it is destroyed first. Loads it ends while it goes away then see themselves superseded and publish nothing. Tests should pin five redirects as accepted and six as rejected, a redirect to a file URL rejected, exactly kMaxBytes accepted and one byte more rejected (with or without Content-Length), and garbage, empty and 404 bodies leaving the placeholder.